The week-view layout test turns short text strings into appointments through a helper whose name and parameter call each string a "spec". That word does not fit these one-line appointment strings. The helper and its loop variable should be named so the test reads plainly.

The test file has a helper, fromSpec, that splits a string on spaces into parts. The second part is the day in May 2024. The third is either a time or the word "all" for whole days. A trailing "weekly" makes the appointment repeat. TestWeekView::layout loops over the appointments list from layout_data. Each entry goes through fromSpec before the result is compared against "expected". The name "spec" suggests some formal specification, but each entry is just one line of space-separated fields. I want to rename the helper to fromLine and rename its parameter and the loop variable in layout to line.

This is only a rename, so parsing and test data stay exactly as they are. The comment above the helper already describes the format without using the word "spec", so it can stay. I still need to search the rest of the file for any other callers of fromSpec and update them too. Otherwise the build breaks. No new test is needed, since the existing layout cases should pass unchanged.